The AVX-512 converter finds bytes that need the slow path by checking for a space in the translated output and then comparing the input, so that a real space is not flagged. This ties the detection to the space's code. The vector kernels should share one lookup table in which such codes carry a byte that no code ever produces. Output must stay identical to the scalar path for every byte value.

Today convert_avx512 permutes each block through zibol_table. Because no_output equals zibol_space, codes that give nothing or more than one byte come back as 0x20. So specials is the result-equals-space mask ANDed with the negation of the input-equals-space mask. The 128-entry table is also the source for chained_rows, which feeds the 16-entry shuffle kernels. I am giving all vector kernels a shared vector_table in which those codes hold special_mark (0), a byte no code gives. The space keeps its own entry. A zero test is then enough for most specials, and it needs no knowledge of the space's code. chained_rows is built from the same table, so the kernels agree.

In this kernel I load table_low and table_high from vector_table.data() and vector_table.data() + 64. specials becomes testn(result, result) ORed with the input equal to zibol_space | 0x80. The permute reads only the low seven bits, so 0xA0 reaches the space's entry and gets 0x20, yet 0xA0 gives nothing. Its top bit is the only thing that tells it apart. The escape, line_end and '\r' masks stay as they are. A test should feed every byte value 0 to 255 at every lane of a 64-byte block, with 0x20 and 0xA0 side by side, and compare the output with the scalar path.